The header comments for a gauge's set-up and update are too vague to write a host or tests against. They omit the image fields' layout and sizing, the extra service word, and how hidden or failed elements and rate-limited needles behave. Document these precisely.

Right now the setup() comment says only that a host image is made for every static image, its address goes into the element's `image` field (latest set-up wins, since records are shared per gauge), and then service ids 2 and 4 are sent. It says nothing about what the image holds. The update() comment talks loosely of "element variables refreshed from the host", service id 6, value callbacks of visible elements and every element evaluated. A host author cannot tell from this which variables are refreshed or in what order elements run. They also cannot tell what happens to a hidden element's children or how a needle moves on its first update.

I will rewrite both comments as a precise contract rather than leave readers to dig through the implementation. For setup(), I am documenting the image's three 32-bit fields in order: displayed width, bitmap id and displayed height. I am also documenting the sizing rule: bitmap size times scale, rounded, and 0 for a bitmap of unknown size. The services go out with extra word 0. For update(), I am documenting several points. Only embedded variables that have a token are refreshed from the host's store. Elements are evaluated in drawing order. Callbacks are skipped for hidden elements and for elements with an active failure. A hidden element keeps its last state and does not hide the elements under it. A rate-limited needle turns from its previous angle but jumps on its first update.

I still need to check each claim against the implementation and fix whichever side disagrees. Tests should cover each point. That means the image field order and the rounding, the zero size for an unknown bitmap, and the extra word being 0. It also means no callback for hidden or failed elements, children of a hidden element still evaluated, and the needle's jump followed by limited turning.